The in-memory font builder used by the tests is heavier than the tests need. Every glyph has to state its own character code, every call has to give a last character that must agree with those codes, and there is an optional count of extra blank pattern columns. This makes font fixtures long and easy to get out of step. I want the glyph list to define the font: glyphs cover consecutive codes from the first character in list order, and the last character, entry count and pattern width follow from that list. Existing tests should keep building the same fonts.

Today `buildFont` takes a first and last character, a default character, a height, a list of `GlyphSpec`s that each carry a `code`, and an optional `extraPitch`. It builds a by-code table of `lastChar - firstChar + 1` slots. Codes with no spec get an empty glyph with advance 0. It walks the slots to lay out locations, widens the pattern by `extraPitch` blank columns, and fills the `TigaFont` one field at a time, copying the face name with `strncpy`. This is more general than the fixtures need. The caller has to keep `lastChar` in step with the codes by hand, and a code outside the range writes past the end of `byCode` with no check.

I am making the glyph list positional. Glyph `i` is code `firstChar + i`, so `lastChar` becomes `firstChar + n - 1` and `entryCount` becomes `n + 1`, which keeps the trailing sentinel entry. Each location is the previous one plus the width of the previous glyph's image, where the width is the length of its first row, or 0 for an empty image. That makes `locations[n]` the total width, and I use it directly as the pitch. I drop `code` from `GlyphSpec`, and I drop the `lastChar` and `extraPitch` parameters. I also merge the parallel byte vectors in `MemoryFont` into one declaration. I keep the vectors rather than moving to fixed arrays, because the `TigaFont` pointers have to stay valid for as long as the `MemoryFont` lives, and vectors already do that.

I considered keeping the `code` field and only deriving `lastChar` from the largest code. That still leaves gap filling and ordering rules in the helper. A fixture that wants a hole can now list an empty spec with offset 0 and advance 0, which makes the hole visible in the test. Before I remove `extraPitch`, I need to check whether any test uses it to cover a pitch wider than the glyphs. If one does, that test needs a blank filler glyph or a different fixture. I should not quietly lose the coverage.

I want to set the whole `TigaFont` with aggregate initialisation in declaration order: loaded, face name, first, last, default, height, leading, pitch, entry count, then the four pointers. This only works if that order matches the struct in `fonts/tiga_font.h`, so I need to check it. Aggregate initialisation also relies on the face-name array being large enough for "memory". Leading was zero before through value initialisation, and I now write 0 explicitly. I wrap the initialiser in clang-format off so the field-name comments stay readable. Once `strncpy` is gone, the `<cstring>` include may no longer be needed.

On edge cases: an empty glyph list gives `lastChar = firstChar - 1`, one entry, pitch 0 and an empty pattern. That is consistent, but I should check that the font code handles it. Image rows beyond `height` are still ignored, as they are now. Rows are assumed to be the same width as the first row, and the comment on `GlyphSpec` states that requirement. Widths are summed into `uint16_t`, which is fine at fixture sizes.

Every caller has to change. Each spec loses its leading code, each call loses its `lastChar` argument and any `extraPitch`, and any sparse fixture needs explicit empty entries, kept in code order. A test of the helper should check the following for a small font: `lastChar` and `entryCount` match the list length, the locations are cumulative with the sentinel equal to the pitch, advances and offsets land at the right index, the ink bits appear at the expected pattern positions, and an empty glyph takes up no columns.